A serial port write that nobody on the other end consumes must not block forever. When the caller gives a time bound and the output stays stuck, the write should come back with a timeout error and the number of bytes actually sent. The port should then stay usable for reads. Only the test side is needed here.

The OverlappedRulesWritesAndPurge test checks small reads, writes, purge and DrainOutput on the overlapped port. It never covers the case where the output backs up because the pty's other end is not being read. A write of a large buffer with a short bound should return SerialErrorTimeout rather than hang. The count it reports should be less than the buffer size, so the caller knows how much went out. I probably also need to check how WriteBytes handles partial progress when the bound runs out. The test comment calls this error 1460.

I use a 4 MiB buffer so it clearly overfills whatever the pty can hold, and a 50 ms bound so the test stays fast. After the timeout, the pty sends one byte and ReadBytes must return 0 with a count of 1. That shows a stuck write leaves the port in a working state. The test should pin the timeout code and that strict partial count, not an exact byte total, because how much the pty buffers varies.